The main window's Chinese captions currently draw their glyphs through the system's font fallback. That keeps a large CJK font file mapped in memory for as long as the window is open, costing megabytes for a handful of characters. The captions should keep the platform's default look, take their Chinese glyphs from a small font shipped with the application, and still fall back to system fonts for any character that small font lacks.

Right now the `label` helper in `FrmMain::createControls` creates each `forms::Label`, sets its text, alignment, cursor and geometry, and leaves the font alone. The platform default font has no Chinese glyphs, so Qt falls back to some system CJK font and maps the whole file. A resource `:/vantrel/captions.ttf` holding a cut of that CJK font is probably already compiled in. I register it once through `QFontDatabase::addApplicationFont`, using a function-local static so that every label shares one registration. Each label then gets the list `{base.family(), cut family}` through `setFamilies`. I don't replace the family outright, because the Latin text should keep the default face and characters the cut doesn't cover should still reach system fallback. If registration fails or reports no family, I return the base font unchanged so captions still render.

The cut only helps while it covers every character used in the captions. A test should check that each caption label (`lblOpen`, `lblPlay`, `lblStop`, `lblDa`, `lblXiao`, `lblFullScreen`) has exactly two families: the application font's family first and the cut's family last. It should also load the cut as a `QRawFont` and check `supportsCharacter` for every character in the caption text. That way, editing a caption without regenerating the cut fails loudly instead of quietly bringing the large system font back.